The configuration dialog has no way to keep a tracker configuration outside the tracker. A user who wants to reuse or back up the settings has to retype every field. The dialog should be able to open a settings file into its controls and save the current controls to a file, both from the window's context menu next to About. A file that cannot be read must leave the shown values untouched and explain why. The port list also names ports only by their short text, so users should see what each port actually is when the pointer rests on an entry.

Today `OnSystemCommand` knows one command. It masks off the low four bits, and if what remains equals `kAboutCommand` it runs the About box through `Guarded`. Everything else is ignored. `FillPortList` sorts the entries case-insensitively and collects their texts, with their numbers kept apart in `portNumbers`. It then finds `select` among those texts with `std::find`, falls back to entry 0, and passes -1 when the list is empty. The view therefore gets plain strings and cannot show a description.

I will turn the system-command handler into a switch that adds open and save commands, each under `Guarded` like About, so failures take the same route. Opening asks the view for a path with `ChooseSettingsFile(false)`. An empty path means the user cancelled, so nothing happens. Next comes `LoadSettingsFile` on `settings`. If it reports a problem, I show it with an exclamation icon and return. Otherwise I call `ShowValues`, `RefreshEnabling` and `RefreshSymbolPreview` so the controls match the loaded record. I am relying on the loader leaving `settings` unchanged on failure, and I still need to confirm that in the settings-file code. Saving calls `TakeValues` first, so any field that fails its check blocks the save, the same way it blocks a write to the tracker. Only after that do I ask for a path, so a bad field never opens the file dialog.

For the port list I pass `DialogView::PortEntry` values that carry the text plus `DescribeSerialPort(number, options.discoveryRoots)`. I work out the selection inside the same loop instead of searching afterwards: it starts at 0, or -1 when empty, and changes to the position of the entry whose text equals `select`. One difference from the old search is that if two entries share a text, the last match now wins rather than the first. Implementing this also means extending the view interface, the Qt dialog (file dialog, tooltips, menu entries) and the recording test view.

Tests should check the following. A cancelled open or save does nothing beyond recording the modal. A failed load shows a message and leaves the fields unchanged. A successful load refreshes the fields. A save with an invalid field never asks for a file. Port descriptions line up with the sorted entries, and the selection is still -1 for an empty list.